Saving state never tells the caller whether it worked. A failed save keeps the previous file and writes to the log, but the code that asked for the save cannot tell it failed, so it cannot act on the failure or tell the user why. We need that before any action that is only safe once its record is on disk. A repeating failure also fills the log on every attempt. Two cases can still lose a file: a rejected file whose kept copy cannot be written, and a rejected file that cannot be moved aside. The next save overwrites it.

Today `save` and `saveBytes` return nothing, and the header says outright that no operation reports failure. Inside, `writeAndClose` folds the write, the `fsync` and the `close` into one bool. The reason is gone by the time anyone could report it. The hold table is a `std::map<fs::path, bool>` that only records whether a skipped save was logged, and `skipsSave` answers with the `Held` enum. A hold can say "skip" but cannot say why. Over in the saver queue, `writeFile` catches exceptions and logs them through `logFailure`, and nothing flows back to whoever called `StateSaver::save`.

I want the result to be a reason string, empty on success: `SaveFailure`, an optional string. A bool would lose the text the user needs to see. An error code would not fit a hold, whose reason is a sentence like "it could not be read", and it would not fit an exception message either. Throwing is out, because saves run on a background thread and the queue must keep draining after a failure. So `writeAndClose` returns the errno of the first step that failed. I take errno before `close` can overwrite it, and report the `close` error only when everything before it succeeded. `reasonOf` then turns that errno into text. Each hold stores its reason and a logged flag, so a skipped save returns the same reason every time but logs it only once.

Log noise needs a second piece of state: a set of paths whose last save failed. The first failure is logged and inserts the path. Later failures stay quiet, and a successful save erases the path so that a fresh failure is logged again. `keepRejected` is the other gap. If its copy cannot be written, the original is the only copy and must not be replaced in this run, so it places a hold. It has already logged the problem, so `hold` takes a `logged` argument and the first skipped save stays silent. A rejected file that `read` cannot move aside gets held the same way. When every rejected name is taken, the file still just stays, as the comment says.

Other code has to change with this. `writeFile` in the state saver should return the outcome, including the exception text, and `StateSaver::save` should take a callback that receives it. When two saves of one name are merged into one write, every callback waiting on that write must hear the result. The pause code will probably wait on that callback before it stops any process, so it needs a review once this lands.

Tests should pin down several cases. A save into a directory it cannot write returns a non-empty reason and leaves the old file byte for byte. A second failure adds no log line, and a success followed by another failure logs again. A `keepRejected` whose copy fails makes the next save return a reason and leave the file untouched. A held read makes saves return its reason, with one log line no matter how many saves are skipped.